Pressing ДОБАВИТЬ in the reference lists (KNP, bases, goods, and the organisation's own accounts on the requisites form) stores a blank row at once. Leaving it untouched through Escape, cancel or the close box leaves junk that the choosers later offer. A new row should be stored only once something is typed into it.

Today each btnAddClick calls insert() and then post() straight away, and postPending() posts whenever the dataset is in edit mode. An empty row becomes durable before the user types anything. The dataset's checkBrowseMode() already does what is wanted: it stores the row if something was typed and drops it if it is still empty. So I drop the immediate post() and have postPending() and the client form's btnOkClick call checkBrowseMode() in place of the inEditMode/post pair. I keep the explicit cancel handling where it exists. The requisites form's account add probably needs the same treatment, and I still need to look at it.

That changes what the requisites test relies on. AddedAccountStaysAfterCancelAndEmptyListsAreSaid expects the account added by BitBtn3Click to survive the later cancel. That only held because the blank row was posted on add. Now the test has to type an IIK such as "KZ77" into DSetSchetORG and leave the row through checkBrowseMode() before editing NAMEORG. That makes it a real, typed account that should stay. The other tests should check that an empty new row leaves the row count unchanged after Escape, ЗАКРЫТЬ, ОТМЕНА or the close box. They should also check that a typed row is stored.